When the plug-in editor opens on a Linux machine without WebKitGTK, or when the embedded page never starts, the window stays blank and gives no explanation. Users should instead see a plain notice saying what went wrong and, where it applies, what to install. Phone pictures should keep arriving and being saved meanwhile. A page that starts late should still count as working.

Right now the editor constructor always adds the SinglePageBrowser and calls goToURL on the resource-provider root, and the editor has nothing else to display. If the web view backend is missing, or the page loads but never runs, the editor just paints its background colour. I plan to check juce::WebBrowserComponent::areOptionsSupported up front. Where it fails, I show a notice component covering the editor and skip the browser altogether. Where it succeeds, I load the page and start a timeout. The page's first native-function call marks it as answered, and if the timer fires before that, the notice explains that the page did not start. I tie "started" to a real call because it proves the page is running, which a load event does not.

The page can also answer after the timeout. In that case the first call hides the notice again, so a slow start is not treated as a failure. The notice needs bounds in resized() and has to be brought to the front. Each notice should go to the BridgeTrace so that tests can see it. A hosted test with WebKitGTK hidden should expect "notice webViewUnavailable" in the trace and a picture post that still returns 200 and leaves a saved file.